The same hex-digit-to-value conversion is written out three times, as identical private helpers in the file URL decoder, the JSON stream reader and the UUID parser. I want one shared implementation so these parsers cannot drift apart and any fix lands in all of them.

In this file, percent-decoding uses a local `hexValue(char)` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When it finds '%', the decoder requires two more characters, converts both and rejects the input if either is negative. The JSON stream reader and `Uuid::parse` carry copies of the same body. The stream reader's copy takes an `int`, probably because `peek()` returns one. I'll move this into a small shared `hexDigitValue` in its own header under engine/model and have all three call it.

The shared function has to accept both `char` and the stream's `int` without changing what any caller sees. That means the same -1 sentinel, both letter cases, and no exceptions. Otherwise the `high < 0 || low < 0` checks here and in the UUID parser stop working, and so does the stream reader's "invalid \u escape" check. The header also needs adding to the build if the build lists sources. A unit test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give the right values, and 'g', 'G', '/', ':' and '@' give -1. It is probably also worth checking a negative or end-of-stream `int`, which should give -1.